The tab client window has no test for selecting a tab on mouse release. When selection on button down is turned off, a press on a tab that is dragged off the tab before release should select nothing and leave no tab pressed. A later ordinary click should still select the tab and release mouse capture. Without a test, a regression here could go unnoticed.

The tab client window can select a tab on button down or on button up, depending on the paint manager's selectOnButtonDown option. The existing fixture tests do not cover the release-driven path, so I want to pin down that the press is tracked and that selection is committed only if the button comes up over the same tab. I turn off reordering with SetAllowReorder(FALSE) so the press is not read as the start of a drag. I press on tab 0, move 100 pixels below it with the button held, and release there. Child(2) should stay active and GetPressedItem should be null.

A second part guards against the cancelled press leaving bad state behind. A normal Click on the same tab should then activate Child(0), make item 0 the selected item, and leave nothing holding capture. I put this in its own anonymous namespace after the existing tests, the way the sibling test file adds its new mouse and layout tests.